The web explorer's info panel reaches into the command-line generator's private sources for polytope measurement and checking. It includes headers from the tool's directory and calls functions in its gen namespace. The shared geometry code should live in its own library that both the generator and the web explorer depend on as equals. Then the web build no longer leans on a tool's internals, and the code has one clear home.

Explorer::info() builds a JSON summary. It names each cell kind with gen::cellKindName from a side-count histogram, falling back to "N-face". It takes volume and dihedral angles from gen::measureModel(*model, model->scale), and it describes the cell counts with gen::describeKinds. It gets all three through includes under tools/orvex-gen. Measures and model_check are general polytope code that is stranded inside a command-line tool. I am moving them, along with the other generator modules, into a polytope directory with an orvex::polytope namespace. In this file that means two include paths and the gen:: qualifiers become polytope::. I will spell out the new namespace here rather than add a using-directive. The generator's own sources can pull the whole namespace in with one using-directive to keep the edit small, but an explicit qualifier reads better in a file that only uses four names. The JSON output should come out byte-for-byte the same.

Other places also need updating. The build has to put the polytope sources in a library that the web target links, and no longer pull them from the tool. The generator's main file needs its includes moved, and printable and output_file appear to be moving from model to base as well. Any remaining gen:: users outside the tool still need checking. A test should pin that the info() JSON string, including the cells and measures entries, is unchanged for a known model.